On a high-density display, the toolkit's screen draws its whole widget tree at one window pixel per unit. Controls and text come out tiny, and a program has no way to ask for a larger interface. What I want is a scale for the whole tree. A program should be able to set it, and a host that knows the desktop's scale should be able to follow it. Widgets would still be placed in the same units at any scale, pointer positions would map back correctly, and the sharper artwork would be used when there are enough device pixels per unit.

Today VScreen treats window pixels as its only unit. Every GLUT-style entry point (keyboard, special keys, motion, mouse, wheel) passes the host's x and y through clampCoordinate and stores them in the event, and the motion, mouse and wheel ones also in PointerX/PointerY. The draw pass runs the tree, the navigator ring, the pop-up layer and the tooltip straight under the host's projection. The context-menu position is documented in window pixels. The host input already tracks a content scale and tells the screen when it changes, but nothing acts on it. So the cause is simply that there is no unit between the program's layout and the window's pixels.

I'll introduce points as that unit. The tree is laid out in points. In the etDraw branch, when Scale is not 1, I push the matrix, apply glScalef by Scale, and set RootPixelScale to the device pixels per point so that clips can convert. I restore both afterwards. At a scale of 1 I leave the pass exactly as it is, so the unscaled path doesn't change. Pointer coordinates go through a new toPoints, which clamps and then divides by the scale, rounding down. setSize takes the window's size in pixels and keeps it in WindowWidth/WindowHeight, and gives the tree the size in points, rounded up through pointsOf so the tree covers the whole window. windowPixels answers the reverse question. At a scale of 1 it is the same number, because a program may have sized the screen with setWidth alone.

A scale can come from two places. I'll add setScale for the program and setHostScale for the host. The program's call wins, and ScaleSetByProgram records that it was made. The host value is kept in HostScale so it can be applied later. The effective host scale has to be only the part the framebuffer does not already carry. A desktop that scales windows itself hands over a framebuffer larger than the window, and multiplying again would double the enlargement. Any value is held between kMinScale (1) and kMaxScale (4), and fractions are allowed. A NaN is ignored by setScale. A host value is ignored unless it is positive. At 1.5 device pixels per point or more, text and control images switch to the double-size artwork.

The hosts change with this. VHostInput gains a flag for whether the screen follows the content scale. It defaults to yes for GLFW and SDL2, and GLUT turns it off, because it can't learn the desktop's scale and a browser canvas isn't enlarged by the device pixel ratio. The host options gain a scale. Windows are created at pixelWidth/pixelHeight, and when that scale is positive the screen gets setScale before the scene is built. GLFW asks for GLFW_SCALE_TO_MONITOR only when the program gave no scale. The openContextMenu comment now speaks of points.

Tests should pin down several things. toPoints must round down at fractional scales such as 1.5. The point size must round up. A scale of 1 must leave events and drawing untouched. setScale must clamp at both ends and ignore NaN. A program's scale must survive a later setHostScale. A host scale must be divided by the framebuffer's own ratio. Zero or negative host scales must be ignored.